Finding the interrupted copies of a file works out the real target, its folder and its name on its own, apart from the rest of the atomic-write code. The lookup should resolve a path the same way the write itself does, so both always agree on one place.

Today `InterruptedCopies` follows the path's links with `FollowLinks`, catches `IOException` and returns an empty list if that fails. It then takes the folder from `FolderOf(target)` and the name from the target's filename. The write path probably does the same resolution in its own code. Two copies of this logic can drift apart, for example if one of them starts treating a dangling link differently. Then the lookup would search a different folder, or match a different name, from the one the write used.

I want one shared helper that returns the target, folder and name together, or nothing when the path cannot be resolved. `InterruptedCopies` keeps its early empty return on failure and binds references to the three parts. The `stat` call and the rest of the function stay as they are. Other callers that resolve the path still need a look so they use the same helper. A test should cover a path reached through a symlink, where copies are found beside the target. It should also cover an unresolvable path, which must still give an empty list.